Chart export in the analysis window writes its PNG and SVG files by its own route, apart from how the rest of the program saves files. That makes chart export fail differently and word its errors differently from every other save. Chart exports should go through the program's common file-writing path, so a failed export still leaves any earlier file in place, and the error message should be whatever reason that shared path gives. The window should not add its own wording on top.

Right now `save_whole` opens a `QSaveFile` on the target name, writes the whole byte array, checks that the written size matches, and commits. On failure it returns `errorString()`. Both `export_chart_png` and `export_chart_svg` build their bytes in a buffer first, then call `save_whole`. If it fails they report "Cannot write %1: %2. Any earlier file is unchanged." That is the only place in the program that writes through `QSaveFile`. Other saves probably go through the shared storage layer, so chart export has its own failure behaviour and its own message text.

I plan to keep `save_whole` as a thin adapter and forward to `storage::replace_file` from `storage/text_file.hpp`. Its return type and callers stay the same. The path becomes a std::string through `QFile::encodeName`, so non-ASCII names get the local 8-bit encoding the storage layer probably expects. The bytes go in as a string_view over `constData()` and `size()`, with no copy. The reason field of `FileOutcome` comes back as a QString, and an empty reason means success, the same as the existing empty-string contract. I still need to confirm that `replace_file` leaves `reason` empty on success and that it really keeps the old file on failure. The new comment claims that, and I should check it against the storage code rather than assume it. PNG is binary, so I also need to check that the "text file" helper writes bytes unchanged, with no newline translation.

The callers drop the "Any earlier file is unchanged" suffix, because the shared reason should speak for itself. The `QSaveFile` include goes. A test should export a chart to a path that cannot be written and check that an existing file there keeps its bytes. It should also check that a successful PNG export matches the buffer byte for byte.